Scrollbars, scroll boxes, sizer grips and list views do not get skinned, so they keep their stock look inside an otherwise skinned window. The factory that makes built-in painters has no painter for these kinds. It should make one for each of them, as it does for buttons and tabs. The form layout reader must also be able to create scroll bars, list boxes, list views, tree views and scroll boxes.

Today BuiltIn switches on request's TPainterKind and returns Make<T>(owner) for each kind it knows, such as RadioButton, ObjImage, MediaPlayer, Box and GroupBox. There is no case for Scrollbar, ScControl, Sizer or ListView, so discovery probably finds no painter for those controls and leaves them unskinned. The fix is four more cases of the same form, returning TSkinScrollbar, TSkinScControl, TSkinSizer and TSkinListView, plus their headers. Another factory route, or a special case in discovery, would split painter creation across two places, so I keep it in this one switch. I think ScControl covers scrolling containers such as list boxes, tree views and scroll boxes, but I still need to confirm which kind discovery assigns to each.

Outside this file, RegisterStandardClasses needs to register TScrollBar, TListBox, TListView, TTreeView and TScrollBox so layouts that use them can be read. Tests should check that each new kind yields a painter of the right class on a test form that has one of each control. The ShippedSkin test helper moves into a shared support header so that more than one test file can load the shipped skin.